Opening recordsets and saving rows against a database file is slower than it needs to be. Every time a recordset opens, the column list of each source table is read from the file again, and the SQL for each change is probably prepared anew on every call. The connection should remember what it has already looked up or prepared, but must never return stale column information after the schema changes, including changes made through another connection. Callers also need a way to ask whether a given file is currently open in the program.

Right now `DbVerbindung::Spalten` runs `PRAGMA table_info` on every call. `Recordset::Öffnen` keeps a per-open hash of those lists, but it starts empty each time a recordset opens, and it matches a field to its column by looping case-insensitively over the list until a column matches. When recordsets open often, the pragma queries and the repeated SQL preparation add up.

I'll cache the column lists on the connection, in a mutable hash keyed by table name as it was asked for. The risk is stale data. Invalidating only on our own DDL isn't enough, because another connection can change the schema. So before each lookup I read `PRAGMA schema_version`, which counts every schema change, and clear the cache whenever it differs or can't be read. Empty results stay out of the cache, so an unknown table is looked up again next time.

For statements, the connection keeps one forward-only `QSqlQuery` per SQL text, in a `std::unordered_map`, so the returned pointer stays valid while other entries are added. The store is cleared once it reaches 256 entries, which is why the pointer only holds until the next call. Callers must call `finish()` after reading rows, so an open query doesn't hold on to the file. The destructor has to drop the statements before the connection closes. The header needs `QHash`, `QSqlQuery` and `<unordered_map>`, and `std::hash<QString>` probably needs a look against the Qt version. Separately, `IstOffen` checks the registry of open connections for both the read-only and the writable key.

Tests should pin down several things. Column lists must reflect an `ALTER TABLE` made through a second connection. The same SQL text must return the same statement. SQL that doesn't prepare must give `nullptr` together with an error text. `IstOffen` must flip from true to false once the last holder releases the connection.